The study and batch commands read a design file but ignore the propeller file beside it ("X.propeller.toml" beside "X.TSK"). The plain run does use that file. So these commands assess the wrong blade, and their rule checks never see the propeller's Z. They should pick up that propeller file the same way the plain run does. An output path must also never overwrite that propeller file.

At present `readStudyDesign` reads the design, rejects a contour that is too long, and returns the design with only the B-series blade from its main data. `refuseOutputOverInputs` guards the design file and `shipFileBeside(design)`, but not the propeller file. I want a small `addPropellerBeside(design, file)` that uses `findPropellerFile` and `readPropellerTable`. I am making it a separate function rather than folding it into `readDesignData`, because batch's `analyseFile` calls `readDesignData` directly and handles ContourTooLong as a row ending, not a throw. Batch can then call the same helper after that check. When no propeller file is found, the design stays as it is. A bad propeller file throws an input fault naming its line, probably from `readPropellerTable`.

Batch also has to build `StudyRules` after the read, not before, because `StudyRules::of` now takes the design to get the propeller's Z. The output guard gains `propellerFileBeside(design)`. Tests should check three things: a study run uses the beside propeller's blade, an output pointed at the propeller file (or a link to it) is refused, and a Z that contradicts the propeller file is an error.